When only a small part of the grid needs repainting, such as a single cell after an edit is posted, the grid lines are still drawn across each whole fixed and data band. The cells themselves are already limited to the area being painted, but the lines are not. That wastes work on every small repaint and keeps cell-sized invalidation from paying off. Line painting should cover only the part of each band that lies in the paint area. The picture must stay identical to what a full repaint of the grid produces.

PaintTo already works out the paint area with CalcPaintClip and passes it to PaintBandCells, but PaintBandLines never receives it. For each band, PaintBandLines calls DrawLinesEh with band.Bounds() as the clip. DrawLinesEh stops its row loop at clip.Bottom and its column loop at clip.Right, so with the whole band as the clip it walks every visible row and column. It fills FLinesCache with every line segment, even when the repaint covers one cell. The device clip probably discards most of that output, but the walk and the cache building still cost time on every repaint. The cost grows with the number of small invalidations we now make.

I will pass clipR into PaintBandLines and intersect it with each band's bounds. If the band does not intersect the paint area, the band is skipped entirely. Otherwise DrawLinesEh gets the intersection instead of the full band. The declaration in the header changes to match. The existing bottom and right cut-offs in DrawLinesEh then do the right thing without further help. The top and left sides are harder. Positions are cumulative, so I cannot simply start the loops at a later row or column. I would have to walk the axis to find where the clip begins. It is simpler to keep walking from band.Rows.From and band.Cols.From. Any row or column that ends before clip.Top or clip.Left is stepped over without emitting lines, and y or x still advances by the size plus the effective line width. That keeps the later positions correct.

The step-over test must be conservative. A cell's lines can stick out past its own edge by the pen width, and an extended line can add the larger of the two effective line widths. So I only skip when the cell's far edge plus lw plus that maximum is still short of the clip. Skipping a cell whose line would have reached into the clip would leave a gap that a full repaint fills. Hidden rows and columns with negative size keep their existing Span path, which runs before the new check. The early return when both effective line widths are zero stays as it is.

A pure optimisation like this can easily change the picture by dropping or doubling a segment at the clip edge. The tests should therefore compare images, not just timing. A posted edit should mark only the changed cell and its indicator as pending, and leave unchanged columns and other records alone. After the partial repaint settles, the grid's backing image should match the image from a full Invalidate. This should hold for a short value and for a long one that may change how the cell looks.

A field with an OnGetText handler may display text that depends on other fields. For that case the whole row should still be invalidated, and a test should cover it. The test helpers that locate cell centres should use the real non-client offsets rather than halving the difference between width and client width. A scroll bar on one side would otherwise skew those centres.